The temporary-program-folder and file helpers in our test support code carry more boilerplate than they need. They keep a separate script table, read and write files in several steps, and run their own deadline-and-sleep loop to wait for a file to settle, while the UI test tools are getting a shared way to poll for something another process does. I want these helpers made short and consistent with that shared polling, with no change in what tests observe. The wait should still give up after the given time, and read, write and script copying should behave as they do now.

Today `TempProgramFolder` copies six .vbs scripts from `QUILLET_BUILT_PROGRAM_DIR` when `scripts == Scripts::Copied`, using a file-scope `kScripts` array in an anonymous namespace. `ReadFileBytes` opens an ifstream and streams its rdbuf into an ostringstream. `WriteFileBytes` opens with `binary | trunc` and inserts the bytes. `WaitForFile` computes a deadline with `GetTickCount64`, checks the file size every 50 ms, and succeeds once the size is positive and equal to the previous reading.

The polling loop is the main thing to replace. The UI driver header is gaining `tools::Eventually(condition, timeoutMs, intervalMs)` for exactly this kind of wait, so I can write the size check as a lambda and hand it to `Eventually` with the same 50 ms interval and `seconds * 1000` as the timeout. Keeping a private deadline loop next to a shared one would let the two drift apart. The lambda returns false when `GetFileAttributesExA` fails, which matches the old behaviour of leaving `lastSize` alone. Otherwise it returns `size > 0 && std::exchange(lastSize, size) == size`. One subtle difference: because of the short-circuit, a zero size no longer overwrites `lastSize`. That makes no difference for a file that grows from empty, since neither -1 nor 0 can equal a positive size. But a file that goes from some size to 0 and back to that same size would now count as settled one poll sooner. I think that is acceptable for test waits. I still need to check whether `Eventually` makes a final check at the deadline, because the exact boundary may move slightly.

For the rest, I inline the script list into a range-for over an initializer list and return early when `scripts == Scripts::None`. That matches the old condition only if `Scripts` has just `None` and `Copied`, which I need to confirm in the header. Building the source path as `QUILLET_BUILT_PROGRAM_DIR "\\"` relies on the macro being a string literal, which the build definition should be checked for. `ReadFileBytes` becomes a string built from an `istreambuf_iterator` over a temporary ifstream's rdbuf. The temporary lives until the end of the full expression, and a missing file still yields "". `WriteFileBytes` writes through a temporary ofstream. Opening for output without append already truncates, so dropping `trunc` changes nothing.

Includes follow the code: `<sstream>` goes, while `<iterator>`, `<utility>` and `tests/tools/ui_driver.h` come in. I should confirm that the test support target links against the tools library that defines `Eventually`.

Tests should show no behavioural change. The e2e and store tests that use `TempProgramFolder`, `ReadFileBytes`, `WriteFileBytes` and `WaitForFile` should pass unchanged. A missing file should read as "", writing should replace longer old contents, and `WaitForFile` should return false within its timeout for a file that never appears.